The automation description of a table or collection lists rows and items cut off at the list's edge, even when none of their text is on screen. It should list only rows the reader can actually see, so that descriptions match what the screen shows.

Today the table and collection describers list every live, unhidden cell. The only sight test `View` offers is `isInSight`, which accepts any view whose frame touches its window. So a row scrolled mostly out of view, whose label has left the list, still appears as "row 0.7: " with nothing after it. I want a second static test on `View` that answers whether no part of a view is cut off. It walks up the superviews and compares the view's bounds, converted into each one, against views that clip (a list) and against the topmost view (the window). It allows a half-point slack so rounding does not drop rows that fit exactly.

The describers should use it only when a cell's summary is empty. A row showing text stays listed, and a wholly visible row with nothing to read still counts. In the table, the rows left out should feed "(more above)" or "(more below)". While here, I am taking `strokeRefusal` off `View`, since few views draw strokes. Automation will probably ask a separate pen-surface interface through a cast instead, so every view that overrides it needs a look. Tests should pin three things: an empty row half past the bottom is omitted and sets "(more below)", a fully visible empty row is kept, and a row with text is kept.